Two tests in the ECPS suite each call start() and test one small piece of the RTC control behaviour: how the sync source maps to bit 4, and how a first alarm period starts the polling timer. Both pieces belong to the same startup path. The suite should cover them in one test that reads as a single scenario, so it has fewer near-empty fixtures and is easier to follow. The checks themselves must not get weaker.

Right now SyncSourceIsBitFourOfTheRtcControl starts the device, reads ecps_syncSrc_get after the cold start, sets the sync source, and checks the FPGA writes and the "[1588] ECPS syncSrc set 3" log line. AlarmPeriodStartsThePollingTimer then calls start() again, expects ecps_alarmPeriod_get to be 0 and no timers enabled, and sets a period of 300. I want one test, SyncSourceAndAlarmPeriod, with a short comment saying what it covers. The alarm checks run after the sync-source checks, in the same started instance. The DPDP open test is being folded the same way.

The risk is leftover state. The alarm checks expect sim::enabled_timers() to be 0 even after the sync-source writes. I believe setting the sync source does not arm a timer, but I need to confirm that. If the alarm part checks FPGA writes or the log later on, those will also still hold the sync-source entries, unless I clear them between the two parts, as the DPDP test does with sim::clear_log(). Every original expectation has to survive the merge unchanged.